Saving a document with a lot of text is slower than it needs to be. Each typed character is written as its own op, one row at a time, through every column, even though most text is long stretches of single characters typed one after another by the same actor. Saving should handle such stretches faster, because they are what most documents are made of. The saved bytes must stay exactly the same as they are today.

Today export_cols walks each sequence object leaf by leaf and calls emit for every element and its updates. That ends in OpColumnWriter::add, which pushes one value into each of the obj, key, id, insert, action, expand, mark, val_meta, val and ref columns. A typed character is a one-byte string set, inserted, with no successor and no update on its element. A run of such characters by one actor with consecutive counters, each inserted after the one before, fills every column but val with a constant, a null run or a +1 delta. So I can write n of them in a fixed number of encoder calls. That needs append_n and append_null_n on RleEncoder, append_n on BoolEncoder, and append_run on DeltaEncoder, which writes the first value and then n-1 deltas of 1. I also add add_chars on the writer, and the export loop collects a stretch and flushes it whenever the chain breaks or a non-char op shows up.

Only the first row is different. Its key can be HEAD (null) or any element, and obj is null in the root. Its encoding must also merge correctly with whatever run is already open in each column. That is why append_n appends v twice before bumping the count, rather than assuming what came before. A stretch of one character goes through the plain emit. The id columns are written only when document_ is set. The test should compare add_chars against n calls to add, byte for byte per column, across several prefixes: nothing before, a map op, the same actor's earlier characters, another actor's character, and the root object. It should cover both document modes and lengths 1 to 4, with repeated bytes included.